The wavefront quality analysis windows cannot be opened, because the program never registers them at startup alongside the other analysis windows. Users need these windows available from the application like the existing wavefront and diffraction windows.

Right now registerProgramWindows calls one registration function per module: the geometric and vignetting/ghost windows, wavefront::registerWavefrontWindows, mtf::registerDiffractionWindows, then layout, optimize, tolerance and others. Each call tells the app which windows it can create. The quality windows are probably declared in their own module under analysis/wavefront/windows, but nothing includes that header or calls its registration here, so the app never learns about those windows.

I'll include QualityWindows.h next to WavefrontWindows.h and call wavefront::registerQualityWindows(app) right after the diffraction registration, keeping the analysis calls grouped. Folding the quality windows into registerWavefrontWindows would also work, but keeping one call per window header matches how the code is laid out. I still need to check that registerQualityWindows exists with this signature, is built and linked, and uses window identifiers that don't clash with ones already registered. A test should confirm that once registerProgramWindows has run, the quality windows can be looked up and opened.